When the machine is busy and reads pictures late, a clock value held while a jump waits to be confirmed can go blank. A hold can expire on the analysis clock before the next picture is ever read. A waiting jump should instead stay on air until the next picture confirms or refutes it. A wait that no picture ends should still end at its bound.

Today EndExpiredHoldsLocked(now) judges every held reading against the analysis clock. It nulls the value once `now` reaches `held_since + kDoubtHoldSeconds`. That is fine for an ordinary doubt. But a reading marked `waiting` stands only until a later picture reads alike, and that picture can come in on time yet be read seconds late. Publish then sees the analysis clock past the bound and blanks the field, even though in picture time the next reading arrived well within it. The fix is to judge a waiting reading at the picture's time and every other reading at `now`. Keeping a single clock would either blank waits or stretch ordinary holds.

So I give the helper a second time, `pictures_at`. Publish passes `step.picture_time`. EndExpiredHolds, which runs with no picture, passes `now` for both, so a wait with no pictures coming still ends on the analysis clock. The test should read each picture two seconds after it arrives. It should check that the jump stays held, then goes on air when read alike. Finally it should check that a wait never confirmed goes null exactly at the bound in picture time, or through EndExpiredHolds when no picture comes.